The assessment form's tests no longer build: package item quantities and amounts and the picker's professional fee are still set as plain numbers. The charge records now carry typed money and quantity values, and the tests need to set them the same way so they compile and keep checking the same amounts.

In the TestFrmAssessment fixture, the scripted package acceptance builds a PackageItem with quantity = 2 and amount = 300. The init code also sets pickers->fee = 500. The charge structs are moving from double to app::Money and app::Quantity: PackageItem, AssessmentRow, ChargingLine, StockIssue and the others. Once that happens these raw assignments stop compiling, or only compile through conversions that the new types probably don't offer.

I'll write the same values through the named constructors: Quantity::units(2), Money::pesos(300) and Money::pesos(500). Using the named constructors keeps the intent explicit and matches how other code now builds these values, for example Quantity::units(1) in RequestSaving. I keep the numbers unchanged, so the expected totals later in the test still hold. I'm inferring that pickers->fee is now a Money field in ScriptedPickers, and that needs a check. Any assertions that compare amounts against doubles may need the same conversion. The test should still pin down that the package's 300 for 2 units and the 500 fee reach the assessment rows exactly.